Some designs never count as settled in the steady-state simulation. One example is a 1000 V, 0.05 A design that sits right at its diode's breakdown. The run keeps going even though the output has plainly stopped changing, and the charge-balance test on the capacitor seems to be what keeps failing.

Separately, the circuit check does not report how much power D1 dissipates, so the parts rating cannot check its loss estimate against the simulation. The check also does not carry the diode model's breakdown voltage. Both figures should come back with the report and survive encoding and decoding.

Today `SimulateSteadyState` decides a period has settled when two things hold. First, the mean of the settling signal has stopped moving. Second, the charge balances: the secondary's mean current and the capacitor's mean current over the last period must both be within `ChargeTolerance * I0`. The capacitor's figure comes from a `PeriodMeans` fed with `v[kCap]`, the sensed capacitor current. That mean is an integral of sampled current, so it carries the solver's integration noise. On a hard case such as the 1000 V design at breakdown, that noise alone can keep the mean above the tolerance, and the run never settles.

The charge a capacitor gains over a period is exactly C·(v(end) − v(start)) of its own voltage. That difference depends only on two boundary values, not on every sample in between, so it avoids the noise. I want a period-change tracker next to `PeriodMeans`. It interpolates the value at each period boundary between the samples around it and records one change per closed period. The capacitor's voltage is the output minus the ESR drop, `v[kOut] - setup.Esr * v[kCap]`. The balance test then becomes |Cf·Δv/T| ≤ balance. I keep the secondary on its mean current, because there is no state variable that gives its charge directly. An alternative would be to loosen the tolerance, but that would hide real imbalance on other designs.

There are a few edge cases:
- Before the first boundary is crossed the change list is empty, so the test has to treat an empty list as not yet balanced rather than read `back()`.
- In constant-voltage mode the capacitor is not tracked at all, as before.
- A single sample step can cross more than one boundary, so the tracker must close every period it passes.
- A repeated time point must not divide by zero in the interpolation.

For the diode loss, I take D1's voltage as br − out, with the anode reached through the sensing source and the cathode at out. I multiply it by `v[kD1]` over the final window `last`. Since both signals are linear between samples, a helper can integrate their product exactly piece by piece. A trapezoid on sampled power would be slightly off wherever current and voltage change together within a step. The result goes into `f.DiodeLoss` and then into `check.DiodeLoss`. `check.BreakdownVoltage` comes from the model line. Both need encoding and decoding in the report protocol and a place in the shape comparison. They also need whatever the ratings code uses to tell a simulated loss from an estimated one, which still needs a look.

Tests should pin three things down:
- The 1000 V breakdown design has to settle, and its settled figures must match those of a full run.
- For every shipped diode, the simulated loss should agree within about 1 % with an independent figure. That figure comes from the model's forward curve applied to the run's own D1 current over the last period. The parts' Vf0·Iavg + rd·Irms² estimate should land within about 10 % of the simulated loss.
- The round-trip of the report should preserve both new numbers.